A TNC connection that stays open but brings no bytes is never noticed as dropped. This happens when the TNC's host disappears silently or the radio hangs. Today the only guard is TCP keepalive, and its timing is fixed at a minute idle, then three probes ten seconds apart. Users want to set a silence limit, off by default because a quiet sky is normal, after which the station reconnects. They also want to tune the keepalive timing.

Right now the link timing holds only `retryInterval` and `connectTimeout`. `KeepAlive(fd)` hard-codes 60 s idle, a 10 s interval and 3 probes. Once connected, `Wait()` gives no deadline and `Service()` only reads, so a peer that accepts the TCP connection but stays mute keeps us connected forever. I'll add an `idleTimeout` to `LinkTiming` that defaults to 0, meaning never. I'll also add a `KeepAliveTiming` whose defaults are the current values, so nothing changes unless the user asks for it. `KeepAlive` will take that struct.

To know how long the link has been silent, I need a `lastBytes_` time point. It has to be set at every place we become connected: after opening the device, after a synchronous connect, and in `CheckConnect`. That is three copies of the same two lines, so I'll move them into `BecomeConnected()`. I expect the refresh in `ReadAvailable` to need checking. In the Connected state, `Wait()` should return `lastBytes_ + idleTimeout` as its deadline so the caller wakes up in time. `Service()` fails the link with `Broken` only if the state is still Connected after the read and the deadline has passed. The message states the limit through a new `SecondsText` helper that prints values like "300 s" or "0.05 s". Tests should check that the silence limit causes a reconnect, that zero never does, and how `SecondsText` trims trailing zeros.